When a test process that made a Unix user crashes or is killed, its user (named "vx14", a letter, then the process ID) and home directory stay on the machine. Today such a leftover is removed only if a later process happens to get the same ID, so crashed runs pile up accounts. Making a test user should also clean away the users left by test processes that no longer exist, without touching users of processes still running.

Right now the constructor, once it knows it runs as root, calls remove() for its own name and then runs useradd. That removal only covers a user left by an earlier process that had the same ID, which is rare. Every other crashed run leaves its account and home behind, because userdel in the destructor path never ran. The name scheme already encodes the owner: "vx14", one letter, then a PID. So I can tell which leftovers are orphaned by asking whether that PID still exists.

I'll add a static removeStale() that walks the password database with setpwent/getpwent/endpwent and collects names that match the pattern exactly: longer than five characters, prefix "vx14", an alphabetic fifth character, and nothing but digits after it. For each, kill(pid, 0) probes the process; I only count the user stale when kill fails and errno is ESRCH. An EPERM answer means the process exists, so that user stays. I collect the names first and delete afterwards, since running userdel while iterating getpwent would modify the database under the iteration. Deletion uses the same "userdel -r ... >/dev/null" form as remove(). The existing remove() call stays, with its comment now saying it is for the same name left by an earlier process that had this ID. Headers for signal, errno, ctype and vector are needed.

One edge: a PID reused by an unrelated process keeps a stale user alive until that process ends; that is acceptable. A very long digit run could make std::stol throw, which probably deserves a look. A test should create a vx14 user with a dead PID, construct a UnixUser, and check that user is gone while a live-PID one remains.